The floating "Auswahl" menu grows to fit every item. In a short window, such as a phone in landscape, the lower items fall off the bottom and cannot be reached. The menu should stay within the height it is given and scroll its items beneath the header when they do not all fit. Each item should also carry its own action, so callers no longer have to dispatch clicks by name.

Right now TMenuList puts the bold header and every flat button into one QVBoxLayout on the frame. Relayout sizes the frame to sizeHint().height(), so its height is always the sum of its items and nothing caps it. To fix that, I put the buttons in their own widget inside a frameless QScrollArea with the horizontal bar turned off and widgetResizable on. The header stays outside the scroll area, so it never scrolls away. I need a full height to clamp against: the header's hint, the items widget's hint, the outer layout's margins and twice the frame width. Relayout resizes to the smaller of that full height and a stored maximum, not below zero. A new Place call takes a position, width and maximum height, stores the maximum and then relays out. The maximum starts at QWIDGETSIZE_MAX, so callers that never call Place keep today's grow-to-fit behaviour.

Items now get an optional std::function, kept in a hash keyed by button. RunAction calls it if one is stored. The ItemClicked signal stays for the existing code. The main window probably has to call Place with its margin and width when it shows the menu and again on orientation changes. Tests should check these points:
- A short maximum gives a scrolling menu no taller than that maximum.
- A generous maximum gives exactly the full height.
- Hiding items followed by Relayout shrinks the menu.
- RunAction on an item without an action does nothing.